Whenever the movie changes and when the program exits, the window stops until the whole movie memory store has been written to disk. A full store makes this wait noticeable. The exit is slowed the same way, because set.ini is saved only after the store. The store should be written without holding up the window, and no write should be lost when the program ends.

Today Flush calls Save only when changed_ is set, and Save writes the whole text through ReplaceWholeFile on the calling thread. EnteredMovie and FormClose both call Flush, so the UI thread blocks for the full disk write. At close that write happens before SaveSettings, so the two disk waits add up. I want a background flush that captures Text() on the caller's thread and hands the string, with the file name, to std::async. That way the worker never touches the entries. I keep a std::future<bool> for the pending write. Every Save, Flush, FlushInBackground and the destructor waits on it first, so two writes of the same file never overlap and the object never outlives its write. FormClose starts the background write, saves set.ini, then calls Wait, so the two waits overlap. I prefer this to a long-lived worker thread or a queue: each call replaces the whole file, so at most one write needs to be in flight.

changed_ is cleared before the write starts. A failure then has to set it again, or the next flush would skip the change. I put that and the one-time warning into finished(), so the synchronous and background paths report failures the same way. Wait returns the result of the pending write, and true when nothing is pending. Flush with nothing changed now returns Wait's result instead of a plain true. The folder creation moves into the free writeStore function, which runs on the worker for a background flush and on the calling thread for Save. Tests should check several things. A failed background write is tried again at the next flush and warned about once. Destroying the store with a write in flight leaves a complete file. A store that could not be read is still never replaced.